The configuration that is opened currently keeps its own file-only feedback. That duplicates the general watching feedback, which a batch already uses to see what the window refused. The opened configuration and its checks should share that one feedback. Tools and batches would then spot refusals (beeps, focus returns, error notices) in the same way, and tools would never be left waiting on an unexpected file dialog.

Watch snapshots the opened configuration's feedback when it is built and later compares against that snapshot to decide whether an action was refused. Right now the feedback is a FileFeedback. Watch reads its beeps, focusReturns and notices as plain counters. OpenedConfiguration is moving to WatchingFeedback, which already records focused controls and notices as vectors, oldest first. I am giving it a beeps counter as well. So Watch has to bind a const WatchingFeedback&. It keeps beeps as a copied count and stores the sizes of focused and notices. refused() then compares those counts with the current values.

I am comparing sizes, not copying the vectors, because only growth matters here. A size check is cheap, and the vectors are never expected to shrink while a Watch is alive. That is probably true, but any code that clears them still needs a look. A test should open a configuration, trigger a beep, a focus return and a notice separately, and check that refused() reports each one. It should also check that an action producing none of these is not reported.